The GU03 device frame cannot save its settings to a data file or load them back, even though other device frames can. Users want to store the current parameters and the device settings from the GU03 page in a file and restore them later. Some settings should be read back only under certain conditions, so loading must not overwrite values that do not apply.

Today TGU03_Frame provides GetDefaultFileName, but it does not override SaveToStream or LoadFromStream, so the data file has nothing GU03-specific to write or read. The common code in devices/common/datafilesections.h already offers binding tables and section file links. Reusing them fits better than hand-writing stream code in the frame. I plan to describe the page's controls as two tables: one for the "CurrentParams" section and one for the "DeviceSetting" section. The settings table takes a reading flag, because reading skips or conditions some rows that writing always emits. I keep these as free functions next to GU03FrameTables so they can be built from any page QWidget and tested without a connected device. A private DataFileLinks method then ties the tables to the sections that the two stream overrides use.

One related point: the calibration page's AdcOffset becomes an up-down edit limited to -500..500. Any binding for it should respect that range. Tests should check that saving and then loading the same page reproduces the bound controls. They should also check that the conditional rows are left untouched when their condition does not hold.